Base64 encoding writes every output byte itself, yet the output text is first built filled with zero bytes and then overwritten in full. For large inputs that first fill is wasted work on a hot path. Base64 output should be produced without that extra pass, while staying byte-for-byte the same for every input length, padding included.

Right now Base64Encode sizes the result as (n + 2) / 3 * 4, constructs a Text of that length filled with '\0', and then overwrites it. The group encoder chosen by ChooseEncoder writes the n / 3 whole groups. Any remaining one or two bytes are copied into a zeroed three-byte buffer, encoded with EncodeGroup, and padded with one or two '='. Every byte of the output is written, so the zero fill does nothing useful. The URL encoder is moving to the FilledText helper from codecs/filled_text.h for the same reason, so I'll use it here too rather than write a separate way to get an unfilled buffer.

FilledText takes a length and a callback that writes into the raw buffer and returns how many bytes it wrote. I move the existing encoding logic into that callback unchanged, writing to the raw char pointer instead of out.data(), and return the full length, since Base64 always fills exactly that. The early return for empty input stays, so the helper is never asked for zero bytes from here. I still need to check whether the helper expects room past the returned length; this code never writes past the length. Tests should compare the output against a plain reference for inputs whose length mod 3 is 0, 1 and 2, including the shortest of each and lengths across the vector encoder's group boundaries, with the padding checked exactly.